The CLI's `-o` option does not behave the same way everywhere. For `read-config` and `report`, the output still goes through the same save routines the GUI uses. Those routines apply their own naming rules and probably expect an ordinary file. As a result, the settings file or report cannot be sent to a pipe, a FIFO or stdout, the way archive ranges and statements can.

Both commands should write their output to whatever `-o` names, using the same naming and writing rules as the other output commands. When `report` picks a file name itself, it should tell the user which file it wrote.

At present, `RunReadConfig` hands `context.Options().output` straight to `SaveTunesFile`. `RunReport` turns the name into `ReportSaveName(output)`, or `DefaultReportName(file)` when `-o` is empty, and gives it to a `SavingReportViewer`, which writes the finished report. Both are save paths shared with the GUI. They decide the final name their own way and probably write through an atomic replace. That works for a regular file, but not for a FIFO or stdout. The archive range and statement commands are moving to the shared `OutputFileName` and `WriteOutputFile` from `cli/output_file.h`, so leaving these two commands on the old paths would give `-o` a different meaning depending on the command.

For `read-config`, I build the target with `OutputFileName(output, kTunesFileExtension)`. I produce the bytes myself with `BuildTunesFile(blocks, QDateTime::currentDateTime())` and pass them to `WriteOutputFile`. On failure I still report through the host, using `ShowConfigInformation`, with a message naming the target and the error, and return `kExitFile`. The checksum-mismatch note and `kExitOk` stay as they are. I need to check that `BuildTunesFile` produces exactly what `SaveTunesFile` wrote, so the file format does not change along the way.

For `report`, `ShowSettingsReport` does its work through a `ReportViewer`. The cleanest hook is therefore a small viewer local to this file. Its `ShowReport` opens the file the report machinery produced, reads it, and writes those bytes to the target through `WriteOutputFile`. If it cannot open or write, it emits a `UserMessage::Information` naming the target and the reason, and `Saved()` remains false. `ShowMessage` simply forwards to the host's `MessageSink`. I could instead teach `SavingReportViewer` about FIFOs and stdout, but that would push CLI rules into code the GUI shares. Keeping the copy step in the command layer leaves the GUI untouched.

There are a few edge cases. The default name (no `-o`) still comes from `DefaultReportName`, which already applies `ReportSaveName`. Only an explicit `-o` goes through `OutputFileName` with `kReportExtension`. When the command chose the name, the user has no way of knowing it, so after a successful write I print "Отчет записан: <target>" with `PrintError`. That keeps stdout clean, which matters if stdout is itself carrying data. When `-o` was given, nothing extra is printed. The exit logic stays the same in substance: `kExitFile` if either the report or the write failed, otherwise `kExitOk`. It is now split out so the notice can go in between.

Tests should cover the following. `read-config -o` writing to a plain path gets the tunes extension according to `OutputFileName`'s rules, and the content matches what the old save produced. `report -o` to a regular file and to a stream target produces the report bytes exactly. A target that cannot be written gives `kExitFile` and the "не записан" message. A run without `-o` writes the default-named file and prints its name on stderr only.